The six-channel block path of the weighting filter always filters all six positions, even when the routing uses only one or two channels. For mono and stereo material that is mostly wasted work in the audio callback, and the RMS meter then still steps through each frame of the chunk one call at a time. Callers should be able to say how many leading channels are in use, and only those should be filtered. Filters past that count should not hold stale state that would appear when the routing widens later. Small rounding differences from the per-sample path are acceptable.

ProcessSix first checks that all six filters share one type. If they do not, or the type is none or out of range, it falls back to Process for all six channels, sample by sample. Otherwise it loads each stage's six sections into SectionLanes, two channels to a lane pair. For every frame it walks the three pairs through every section, applies the gain and stores the sections back at the end. The work is fixed at six channels. Nothing lets a caller say that only the first two positions carry routed audio.

I am adding a channel count argument. It is clamped to the range 0 to 6, and everything from the type check to the fallback loop only looks at the first count filters. The filters past the count are reset, so if routing widens later they start from silence rather than from whatever they held before. Their output buffers are left untouched. `type <= kNone` replaces the old pair of tests on `kNone`. It means the same thing and reads more simply.

For the vector path I am leaving the fixed pairs in SectionLanes and moving to a cascade object. It is told the count, the guard and the six gains up front. Each stage's sections are added in running order, the whole block is run, and the state is written back at the end. The old loop order, frames outside and pairs inside, ties the work to three pairs whatever the count. A cascade sized by the count can skip unused lanes and can probably group work more widely. The cost is that sums inside the lanes are no longer formed in Process's order, so bit-for-bit agreement goes away. I accept agreement within rounding instead. The cascade still has to apply MeasuredSample to its input the way the old loop did. It also has to honour the `kBiquadLowPass2x` flag and the inverse a0 per stage, and for BS.1770 the two K sections with unit scale.

Callers need the count. RMSMeter gets RoutedChannels(config), which reports the end of the routed range, or 0 for unknown codes. The plugin's process loop and the benchmark harness pass it in. Because the chunk is now filtered as a block, I am also giving the RMS meter ProcessRMSBlock and ProcessPeakBlock. That removes the per-frame ProcessPeak and ProcessRMS calls after the filters, and the comments about "windows a sample at a time" need to change to match. Any other caller of ProcessSix will need a look too, since its signature changes.

Edge cases: a count of 0 resets everything and writes nothing. A count above 6 is clamped. With mixed types the fallback must still run Process on just the first count channels, bit for bit. NaN and infinite samples must pass through as Process would pass them.

The test should cover every type and every rate band with counts of 1, 2, 4 and 6, plus a six-channel case with the fourth filter of another type. It should use block lengths that are not multiples of anything convenient, and NaN and -inf placed in the first and last active channels. Before the run, channel 5 should be given some state so the test can check that a shorter count clears it. Output buffers should be prefilled so the test can confirm that channels past the count are left alone. Same-type runs should match Process within 1e-11. The mixed case should match exactly.